The game's remembered settings (title song, scale, the joystick controls, and the "wongame" flag) are each described several times over. The save's list of game keys, the reading code and the writing code each spell out their own keys, ranges and defaults. Numbers from the settings file and from the command line also go through different readers, so the same text may be read differently in each place. I want each stored value defined once, and one number reader for both sources, so a new setting cannot be missed by one path. A scale change must be saved and read back like any other setting.

Today the save's check walks a private `game_keys()` list of section and key pairs, with the control keys built by string concatenation. `read_settings` and `write_settings` handle each value separately, using their own `control_key` helper and a local number reader. That reader reads decimal text, trims spaces and a trailing "# comment", gives a default on anything else, and clamps overflow to LONG_MAX. The command-line parser probably reads "-scale", "-bpp" and the level with its own logic. This means one key's range and fallback live in two or three places that can drift apart.

I'll expose a single `read_whole_number` in the header. It accepts an optional sign and decimal digits and nothing else. An empty string or a bare sign is false, and overflow gives LONG_MAX, or LONG_MIN when negative. The comment and space trimming stays with the file reader. Beside it goes a `setting_rows()` table that reading, writing and the save's check all walk. Each row carries its section, key, variable, low and high bounds, fallback, and a rule.

The three rules are needed because the values really do behave differently. A title song that cannot be read becomes the default. A control that cannot be read keeps its compiled-in button. The scale gets its fallback, but a file without the key stays without it while the scale is automatic. "wongame" has a null variable, because the ending writes it and the table only keeps it safe on save.

The command-line header needs updating too, to say that it uses the same reader. It should also describe `apply_command_line_overrides`, which puts "-scale" over the setting after `read_settings`.

A test should loop over every row that has a variable. The top and bottom of the range must be taken. One past either end must give the fallback. Text such as "0x", "x0", a lone space and "1 2" must give the fallback or keep the value, depending on the rule. A second test should change the scale, save, and check that "scale = 4" is in the file and is read back.